The linkpoint tool cannot process encrypted PDFs that have a user password, because it only opens inputs without one. Users need a command-line option to give the user or owner password. The usage line and help should document that option as -pw Password.

Today the driver calls lib_->Open with a null password. An encrypted input whose user password is not empty is refused, and the reason reported depends on which security handler the file uses. I'm keeping the optional password in CLinkPointApp and in CPDFDriver as a std::optional<std::string>, and main passes cmd.Password in through SetPassword. A null pointer means no password was given, which keeps the current behaviour of trying only the empty user password. When the library reports kPasswordNeeded, I rewrite the factor to add "(-pw)", since the library knows nothing about our options. Opening with the user password alone may not allow edits, so I check MayModify and ask for the owner password when it does not.

The usage string gains " [-pw Password]" at the end, and the help lines gain a matching entry. In the usage tests, ExactLine has to match the new text. LongProgramNameIsCutToFit should now check that the truncated line ends with the 15-character "[-pw Password]\n". That confirms the tail is kept whole and the program name is what gets cut.